The thread-limit compression test runs each writer-built frame through two helpers: one writes the rows and returns the segment list, and a second joins the segments into one chunk by copying bytes by hand. Every call site has to chain the two. The test should build a frame from a writer in one step, and it should reuse the existing chunk joining rather than keep its own copy loop.

Today `written` takes a `Result<ZstdFrameWriter>`, writes each row and returns `writer->finish_segments()` as a `Result<ChunkList>`. A separate `joined` lambda then checks for an error and appends every segment into a `Chunk` with `insert`. The "file batch" and "exact size" entries both call `joined(written(...))`. Splitting it in two does nothing for the test, since no caller wants the segments on their own. Meanwhile the hand-written loop duplicates what `concat(make_chunks(...))` already does elsewhere.

I'll merge the two into `written`, returning `Result<Chunk>` and adding a short comment on what it yields. It still forwards the writer's error, then any error from a row write, then any from `finish_segments`, in that order, before it concatenates the moved segments. The two entries then just call `written(...)`. The "one pass" and "chunk list" entries and the comparison loop stay as they are. The assertions don't change either: all four frames should still decode to the same rows. So the existing checks cover the change, provided `concat` gives back exactly the bytes of the segments, in order. I should confirm that `make_chunks` accepts a moved `ChunkList`.